The module's scratch folder can end up somewhere not private to the user: a folder that group or other users can write, one owned by someone else, or /tmp when there is no home. It should decline such folders the way the program treats its data folder. When the program hands over an empty data directory, the module should take none.

Today ScratchDirectory takes QUILLON_DATA_DIR when it is absolute. Otherwise it uses the program's folder if writable, or else the user data folder, which falls back to /tmp when there is no home. An empty QUILLON_DATA_DIR is treated like an unset one. Nothing checks who owns the folder or who can write it. The program now refuses such a data folder and hands over an empty value, so the module needs to follow the same rule. Otherwise it would still write its test file into a folder the program declined.

I'll treat an empty hand-over as "none" and return empty. The program's own folder stays exempt, because the program already decided to keep its data there. Any other folder must be a directory owned by the effective user and not writable by group or others, after it is created. Having no home now means empty rather than /tmp, and the lookup uses geteuid. The header comment has to say that the result can be empty. Callers such as DiskTestDirectory also need a look to make sure they cope with an empty result. Tests should pin down modes 0770 and 0702 giving empty, a chown to another uid when running as root, restoring 0700 bringing the folder back, and an empty variable giving empty.